The game is getting a four-colour deck option, in which Clubs show green and Diamonds blue so the suits are easier to tell apart. Each seat panel on the table still draws the suit of that player's last play in the classic red and black, so it disagrees with the cards once the option is on. The panel's suit should follow the deck setting. Switching the option should also recolour a suit that is already showing. The panels also need to be able to carry a hover note, such as an opponent's skill level, and show it when the pointer rests over them.

Today SeatPanel::ShowLastPlay sets mSuit's pixmap straight from SuitIconResourcePath(kFirstSuitIcon + CardSuit(card)), which only knows the two-colour icons. It then keeps just the card's display name in a QString mLastPlay, used by Describe for the accessible text. Once the pixmap is drawn, the panel no longer knows which card it came from. So when the deck option flips mid-hand, it cannot redraw its suit. That is the root problem. Passing a colour flag to ShowLastPlay alone would not be enough, because the icon already on screen has to change when the setting does.

I'll change mLastPlay to the CardIndex itself, with -1 meaning none, and add a bool mFourColours. Describe can derive the name with GetCardName when IsCard(mLastPlay) holds, so the accessible text stays the same. ShowPaidPot and Reset set mLastPlay to -1 instead of clearing a string. A small helper in the anonymous namespace builds the suit pixmap from a card and the flag. It returns an empty QPixmap for a non-card, as the current inline expression does. SuitIconResourcePath gains a fourColours parameter that picks the "-four" icons for Clubs and Diamonds only. SetFourColours stores the flag and redraws only if a card is showing. After a paid pot or reset the suit label must stay empty rather than grow an icon.

For the hover note: the panels let the mouse through to the table, so a tooltip on the panel's frame would never fire by itself. I'll keep the text on mFrame via SetToolTip and add ToolTipAt(QPoint), which returns it when the table-space point falls inside mFrame's geometry. SevensTable then handles QEvent::ToolTip by asking each seat and calling QToolTip::showText, or hiding the tooltip. The main window still has to call SetFourColours from the saved preference and the new menu entry. The code that sets skill-level notes needs a look too.

Tests should check, for each suit, the centre pixel of imgSuit's pixmap. It should be black or red in two colours and green or blue for Clubs and Diamonds in four. It must change when the option toggles with a card already showing, and persist for a later ShowLastPlay. After ShowPaidPot, enabling four colours must leave the pixmap null. A tooltip test should send a ToolTip help event inside the user's panel and outside any panel, and check QToolTip's visibility and text.